Everything under the `record/` directory sits in one `quarn::records` namespace. That includes the column schema, the retest word, the unit record, and the log-side history and writer pieces, which have different jobs. Names should say which part of `record/` they belong to, so callers can tell the record schema apart from logging and writing. This test must keep building and checking the same table columns.

This test builds the expected `quarn_sessions` table from the record column list. It walks `quarn::records::columns()`, maps each `ColumnKind` to a SQL type in `columnType()`, and in `columnsAreTheRecords` it checks the deployed columns against that same list. The schema types are moving out of `quarn::records` into `quarn::record`, because the broad namespace is being split. The retest limit goes to `recordwriter`, the history goes to `recordlog`, and socket verdicts go to `record`. The test has to follow, or it won't compile.

I only change the qualifiers here: the `columnType` signature, its `using K` alias, and the two loops over `columns()`. I keep the mapping and the generated SQL exactly as they are, so the test still pins down that every column key gets its kind's type and that the table matches the record. I'm not adding a temporary `records` alias, since a clean compile break is the simplest check that no caller was missed. The writer's JSON encoding and the flash side are already being moved too. Other users of `records::` may still need a look.